The pack tool deflates every entry at level 9, sounds included. Music is OGG and barely shrinks, yet the game pays to inflate a track at every scene that starts one. Inflating effects takes a large share of start-up. Sounds should load without that cost. Pictures should stay small.

Right now add_entry gives every entry ZIP_CM_DEFLATE at level 9, whatever its id. Ids below 256 are music in OGG, which deflate shrinks by under 1 %. Still, the game spends about 6 million instructions inflating a track each time a scene starts one. Effects (256–511) do shrink by a third, about 0.57 MB of the pack. But inflating them is 40 % of start-up. Pictures shrink to a quarter, so they are worth deflating. I'll split on id: anything below 512 gets ZIP_CM_STORE with level 0, and the rest stays deflate 9. I'm keeping a single id bound rather than sniffing content, because the id ranges already carry that meaning. The reasoning goes in a comment beside the code.

The game now reads entries from the file one at a time, so stored entries are read straight through. The dostime call stays the same, so the pack stays reproducible. A test should check that ids 0, 255, 256 and 511 come out stored and that 512 and above come out deflated. It should also check that both kinds read back byte for byte.